A large catalog builds every thumbnail synchronously on the main thread, and the image cache has no memory limit. Thumbnails should be made in the background, with a placeholder shown until each one is ready, and cached images should be trimmed periodically to fit a memory budget. Shutting down or destroying a catalog must reliably stop all of this background work so nothing runs against a dead catalog.

Today the constructor is defaulted and owns no timer or thread. The destructor only removes queued notifications naming the catalog, and `shutdown` only drops undo actions targeting it. Now `getThumbnail` can hand back a placeholder and queue the real work for a loader thread that posts its completion notice from that thread, and the cache needs an eviction timer. That means the catalog's lifetime has to frame both. I start the eviction timer in the constructor, which is why I need `QTimer` here. In `shutdown`, I stop the timer and then the loader before touching undo state. In the destructor, I stop the loader and the timer before dequeuing notifications, so the loader cannot post a fresh notice after the purge.

Since an owner calls `shutdown` and the destructor runs later anyway, both stop routines must be safe to call twice and when nothing is running. I also move the `setMaxScreenResolution` definition out of this file. The header still declares it, so I have to make sure it is defined exactly once elsewhere. Tests should check four things: destroying a catalog while thumbnails are still queued neither crashes nor delivers a later notice, a double shutdown is harmless, the timer never fires after shutdown, and the cache budget never falls below the 32 MiB floor.